The photon passes do not give the same photons from run to run once more than one thread works on them. The GI pass races its workers against a shared count and stops them when enough photons seem stored, so which photons are kept, and how many beyond the target, depends on timing. Each thread count also draws a different random sequence. The caustic grid's split depends on the thread count too. I want both passes to store exactly the same photons, in the same order, whatever the thread count and scheduling, so that renders are reproducible and can be tested.

Today `startPhotonPass` resets the shared block table through every worker's buffer and picks each worker's generator. With one thread it uses `frameRandom` directly. With several, each worker's `rng` is seeded from `frameRandom`, but only for the first `threadCount` workers. `giWorker` then emits until its own emission cap or until a relaxed read of the table's block count, times `kPhotonsPerBlock`, reaches the target. That check runs before each emission, so workers overshoot by whatever is in flight. The photons that end up in each block depend on which thread got there first. `causticWorker` traces the slice `causticGridRange(threadCount, k)`, so the storage order changes with the thread count. `buildQuadtrees` also has to ask every worker's buffer where its partly filled last block ends. That matching of block pointers and counts is fragile, and a stale buffer was reason enough for a test of its own.

The root cause is that the unit of work is a thread, not a fixed piece of the problem. I will cut each pass into numbered work blocks whose content does not depend on who runs them. For GI, block k emits up to 1024 photons, the last one trimmed to `emissionCap - first`. Its generator is reseeded from a pass seed mixed with k through a 64-bit finaliser, so neighbouring blocks do not draw correlated sequences. For caustics, I precompute the grid rows once into the maps (`causticGridRows`) and give each block 8 rows, traced column by column. Threads take block numbers from a shared order object. Each block stores into its own photon block, and the order commits blocks by index and cuts off at the budget, which is the GI target, or the store limit for caustics. The kept photons are then a function of the pass seed alone. The pass seed is drawn once from `frameRandom`, so each frame still repeats its photons.

I also considered keeping per-worker streams but seeding them deterministically. That still ties the result to the thread count, and the stop-at-target race remains. Sharing one generator under a lock would serialise the emission work. Fixed blocks with their own seeds avoid both problems. The cost is that emitted work past the budget is wasted. Single-threaded output also changes, because `frameRandom` now advances once per pass instead of feeding every draw. I accept that.

Edge cases to handle. A point light or a zero target gives zero blocks, yet I still build the order and close it, so the store ends up empty rather than holding the last pass's photons. The caustic block count rounds up, and the last block takes only the rows that remain. `threadCount` may be out of range or larger than the number of workers, so I clamp it to 1..64 and to `workers.size()`. `photonContext` now always points the buffer at the worker's own `rng`. `order.close()` must run after `runWorkers` and before filing.

With partly filled blocks tracked by the store itself, `buildQuadtrees` no longer needs the workers. It walks the kept blocks chunk by chunk up to each block's kept count. Its callers drop that argument. The store's interface changes underneath as well: chunked blocks, `startPhotonBlock`, `keptBlocks`, `keptPhotons`. The trace tests that used the table, and the photon-store tests, need rewriting around a single block.

A test should run each pass with 1, 2 and 4 threads, and twice with the same seed, and require identical kept lists: position, power, wavelength and object index, in storage order. For GI the kept count should equal the target whenever the cap is not reached. The caustic test should still check that every stored photon is filed on the ground. Store tests should pin the budget refusing a store, and the chunks being reused without new allocation.